The month calendar in the food delete window looks different from the other windows' month calendars. It skips the common window font and sits wider than designed. It should use the same font as the other calendars, keep its designed size, and still show all seven day columns whole.

Right now frmFoodDelete sets mFormProcedures::kNoFontProperty on m_month, so the calendar keeps its own default font instead of the windows' common one. A comment says it is "a little wider than designed, so that the seventh column shows whole", and it is placed at 3000 twips wide. The widening is a workaround: the default font is probably larger than the common one, so the columns need more room and the last one got clipped. The other month calendars probably don't carry the flag and get by at their designed size.

I'll drop the property so the common font applies, and put the width back to 2700 twips. Left, top and height stay at 1680, 240 and 2370. I won't keep the wider box alongside the common font, because that leaves this calendar inconsistent with the others. Before settling on 2700, I still need to check how the other calendars are set up and sized. A test, or a visual check, should confirm that the calendar now has the common font and that the seventh single-letter column and its dates are fully visible at 2700 twips.